The accessibility test checks that every control in the main application has a name and that no focusable container is a dead Tab stop. It never reads the windows and sheets that stand on their own: the About window, the update sheet, and the report and block sheets. Unnamed controls or empty Tab stops can hide there. Those windows should be held to the same rule. The check must also accept a scroll area that holds no controls of its own and takes focus, because that Tab stop is where a keyboard user scrolls it with the arrow keys.

Today the test walks the accessibility tree with listControls, which records each node's path, role, name, focusable state and parent name. unnamedControls then reports three things: an interactive or focusable control with no name, a focusable container that "takes focus and does nothing", and a radio button whose group has no name. The existing test applies this only to what it reads inside the main application. The standalone windows are never shown to the checker, so nothing catches an unnamed details box in the moderation sheet or an unnamed scroll area around the release notes.

I want a data-driven test, sideWindowsNameEveryControl, with one row each for About, update, report and block. Each row builds its widget directly. AboutView needs nothing. TradeloomUpdateSheet gets an UpdateInfo with a version and some multi-line release notes, so the notes scroll area really exists, plus a download URL on 127.0.0.1 port 9 that nothing will ever fetch. ModerationActionSheet gets a profile with an id and display name, the Report or Block action, and a callback that does nothing. The test shows the widget, waits for it to be exposed, runs unnamedControls on it, removes duplicates and fails with the list of faults, the same way the existing test reports.

The harder part is the "takes focus and does nothing" rule. A scroll area is a container role, and if it is focusable the rule flags it. For a scroll area whose content has no Tab-reachable controls, though, focus on the area is exactly what lets the arrow keys scroll it. That case comes up in the update sheet's notes and in a profile inspector with no links. So HeardControl gains a flag, set in listControls. The node's object must be a QAbstractScrollArea but not a QAbstractItemView, since lists and tables are handled as lists already. The flag is set when none of the widgets under its viewport are visible to their window and take Tab focus. The container fault is then skipped for those nodes. I check visibility with isVisibleTo on the widget's window rather than isVisible, so a hidden child that happens to accept focus does not count, and the result does not depend on whether the window is on screen.

The alternative would be to whitelist object names, or to drop the container rule for every scroll area. Both are weaker. A whitelist goes stale, and dropping the rule would let a scroll area full of buttons keep a useless stop of its own. Deciding by what the viewport actually contains ties the exemption to the real keyboard behaviour.

Other code has to agree with the new rule. The profile inspector's scroll area currently has NoFocus unconditionally. It should take StrongFocus only when its content has no Tab-focusable widgets, and it needs an accessible name. The update sheet's notes scroll area needs the name "Release Notes". The notes label should drop keyboard selection so the label does not become a second stop that scrolls nothing. The moderation sheet's details editor needs the name "Details". The About view may need names too; that still needs a look once the test runs.

The test should pin down that each standalone window has no unnamed interactive or focusable control. It should also show that the update notes area, now focusable and named, is accepted rather than flagged. A focusable container that does hold controls must still be reported.